Tests in another suite now need to run a named action from a context menu the way a click would. That helper lives privately inside one test file. It should be shared test support, so the new Filters-page Keep List menu tests can use it rather than copy it.

This test file has its own file-local Trigger in the anonymous namespace. It takes a QMenu, owns it through a unique_ptr, and looks for an enabled action whose objectName matches. If it finds one it triggers it and returns true; otherwise it returns false. The Filters page context menu is gaining a "keepList" action that opens the Keep List dialog, and its tests will want exactly this helper. Copying it again would leave two versions free to drift apart, so I'm moving it into the shared ui_driver support next to Open and OpenOnFilesPage. It will sit in tarnwell::test, and this file will pick it up with a using declaration like the other helpers.

The behaviour has to stay the same. The menu is still deleted on every path, and a disabled or missing action still returns false. The header only needs a forward declaration of QMenu, plus a comment that says the menu is deleted. The .cpp needs QMenu and <memory>. The existing tests here should pass unchanged. The new Filters-page tests will drive the keepList action through it, probably with runKeepListDialog stubbed out.